Two randomized tests in the text-folding test suite each carry their own copy of the same machinery: a small seeded linear congruential generator, a helper that builds a string from randomly chosen pieces, and a sign helper. The copies differ only in their seed and piece list. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way for these tests to produce reproducible random texts from a piece list and a seed. The tests should keep producing the same sequences they do today, so their coverage stays the same.

Right now, ComparisonAgreesWithFoldedTextsWhereverLongTextsPart and JetComparisonIsTheFoldedComparisonOfTheTextsWithoutTrailingBlanks each declare a uint32_t state, a next lambda, a random_text lambda and a sign lambda. The next lambda steps state = state * 1103515245u + 12345u and returns (state >> 16) % bound. The random_text lambda concatenates that many pieces, picked by next over pieces.size(). Only the seed differs between the two copies, 12345 in the first test and 2024 in the second, along with the piece vector each lambda captures by reference.

The duplication exists because lambdas capturing local state can't be shared between TEST bodies. Turning these into a helper means the state has to live somewhere. A small class that owns the pieces and the generator state fits naturally: one RandomTexts object per test with next(bound) and text(count) methods. A free function taking a state reference plus the pieces would also work. But every call site would then have to pass both, which is about as noisy as what we have now. The sign helper captures nothing, so it can simply become a free function at file scope.

The key requirement is that the sequences stay identical. That means the class must use exactly the same recurrence, shift and modulus, start from the same seed, and be called in the same order. Order of evaluation matters. In the original code, random_text(next(20)) calls next once for the length and then once per piece. A method call random.text(random.next(20)) keeps that order, because the argument is fully evaluated before the body runs. The ternary in the jet test also only evaluates one branch, as before. The string b in the jet test, std::string(next(3), ' '), becomes random.next(3) with the same effect. The class copies the pieces vector by taking it by value and moving it into the member. That costs a little but does no harm, because the tests don't change pieces afterwards.

One detail needs care: the embedded NUL piece std::string("\0", 1) in the jet test. It sits in a std::vector<std::string>, so copying the vector keeps its length of one. Nothing about the move changes that.

The two test bodies shrink to building the generator and running the loops. Loop bounds (4000 and 20000 rounds), the case-folded variant on round % 3 or round % 4, and the assertions stay as they are. The new names RandomTexts and sign land at file scope. I should probably check that nothing else in this test file already defines a sign or a RandomTexts that would clash. An anonymous namespace could be considered if other test files end up in the same binary with the same names.

There is nothing new to test. The point is that the existing assertions exercise the same inputs as before, so compare_folded and compare_jet are still checked against fold_case and without_trailing_blanks on the same pseudo-random cases. I can confirm that by running the suite and seeing it pass unchanged.